Resetting the design clears the template object references, but a freehand shape being drawn is still remembered afterwards. It may point at a shape from the old design. After a reset, nothing from the previous design should remain referenced, just as after recreating the document.

Two places forget the template shapes, and they have drifted apart. ResetDesign nulls bgColour, bgImage, usrImage, usrText and usrTextBG, plus olImage, olMask, olBorder and olOutline. It then sets FActiveImage, FActiveText and FActiveTextBG from the user pointers it just nulled, so those also end up null. It never touches FFreehandShape. RecreateDocument nulls all of these, including FFreehandShape. So after a reset, a freehand stroke in progress probably still points at a shape the reset has discarded or detached, and later freehand handling could use it.

Rather than add one more line to ResetDesign and keep two lists in step by hand, I'll move the complete list into one protected helper, declared in the header, and call it from both places. Any new reference then only needs adding once. The roundabout FActive* assignments in ResetDesign go away, because the helper nulls them directly. A test should reset the design partway through a freehand stroke and check that the freehand shape reference is null and that every template reference is null too.